The command-line tool can render a ticket template to PNG or PDF, from placeholder demo data or from a stored weighing, and it can inspect a template's objects. Today the only check is that a bad command line fails with a reason. Nothing verifies what a render actually contains: the QR payload, the Arabic captions and placeholders, the sub-weighing lines, or what `inspect` reports. I want these outputs checked end to end, so that a regression in the built-in single and multi templates, the demo database or the renderer is caught. An unknown ticket number or an unreadable template should fail with a message that names the problem.

The CLI test fixture already runs the tool through `runCli` and gets back a `CliRun` with the exit code, standard output and error text. The only assertions so far are about rejected command lines and `--help` exiting with 0. For `render` and `inspect`, an exit code of 0 says almost nothing, because a template that comes out blank or with the wrong bindings would still pass. I need to look inside the files the tool writes.

I'll check the PNG and PDF outputs by meaning, not by comparing pixels or bytes. A golden image would break whenever fonts or antialiasing change. Instead I decode the QR code from the PNG and extract the text from the PDF. For the QR I'll link ZXing, and for the PDF I'll call `pdftotext -layout`. The build has to link ZXing into the test binary, and the test machines need pdftotext, so the build files and the CI image still need a look. Two details matter. First, the rendered page may put the QR close to the image edge, so I draw the page onto a grayscale canvas 32 pixels larger, filled white, to give ZXing a quiet zone. Second, pdftotext returns Arabic in presentation forms, so I normalize the text with NFKC before searching it.

With the demo data, the placeholders are the field titles in angle brackets. The payload should start with the ticket number and empty-weight placeholders and end with the three custom fields C1 to C3 of the demo database. For the PDF text, a right-to-left run can come out with its brackets mirrored, so I accept either `<name>` or `>name<`. Requiring one order would make the test depend on how pdftotext reorders bidi text.

For a stored weighing I render ticket 1 of the demo database with the multi template. The QR payload must start with the exact stored values: the weights, the dates, the net weight, the note, the plate and the product. The PDF must contain each sub-weighing net figure (9550, 9600, 9470), one line each. A missing ticket such as 999 must fail, and the error must mention 999 so the user can see which ticket was not found.

`inspect` writes one JSON object per line. I'll check three things. The object count is 86 for the single template with its default custom fields, 54 with `--custom-fields 0`, and 89 for multi with zero custom fields. Every object has nine keys. The `TicketBarcode` object has kind `qr`, parent `TicketFieldBand`, and a `top` that moves as the custom fields are laid out before it (805.15801 against 492.10266 for single). I compare `top` with a 1e-5 tolerance, because it is a double that comes from layout arithmetic. These numbers fix the layout of the built-in templates. If someone changes the templates on purpose, they will need to update the numbers, which is the point. Finally, the fixture `broken-not-xml.tkt` must make `inspect` fail with an error that mentions a line, so a parse error tells the user where it is.

What the tests pin down, then, is the visible result: correct QR contents, Arabic captions and placeholders present in the PDF, stored values and sub-weighings rendered, stable object lists from `inspect`, and clear failures for a missing ticket and a malformed template. They don't pin down rendering pixels or font metrics.